A job file can now name a PostgreSQL database for its serial-number series or its log, but the production window cannot reach a database. Pressing F5 on such a job should refuse with a clear message pointing to at89c2051-cli --job FILE run, send nothing to the chips, and leave no stray CSV or database-named file beside the job.

In runRound the window checks that the job is complete and then starts a round. It treats the log and serial entries as file paths relative to the job. A job whose log is a postgresql:// URL, or whose serial block has a database and series, would be run as if those were file names. That would probably write a file with the URL's name, or a CSV in the jobs folder, and it would not reserve numbers the shared way. Teaching the window libpq is a larger task, and the CLI already does the work, so I refuse instead. The check goes after the incomplete-job check, with a new DatabaseJobRefused message in both languages. The message table grows to 132 entries. showFiles must show the URL, or "series @ database", instead of resolving it as a path. saveJobTo must not turn a URL into an absolute path.

The test covers both cases, a log URL and a database serial block. Opening the window must raise no error. F5 must leave the window not running, raise exactly one error starting with the refusal text, and leave no *.csv or postgresql* entry in the jobs folder.